When a tray application drops off the bus, the test's status-notifier watcher does not clean up properly. It can drop an icon belonging to another connection whose name merely begins the same way, and it leaves behind all but one of the departed owner's icons. Every icon of that owner, and only those, should go.

The handler for serviceUnregistered loops over items_ and calls removeAll on that same list inside the range-for. Modifying a container while iterating it is unreliable, and the loop then breaks after the first hit. The match is item.startsWith(name), so a unique name like ":1.1" also matches items owned by ":1.10". Items are probably stored as the owner's name followed by a path, so the right test is a prefix of name plus '/'. I will iterate over a copy of the list and drop the break. Each removal still records "gone" and emits StatusNotifierItemUnregistered, once per item. removeWatchedService stays after the loop.

A test should register two items from one connection and one from a connection whose name is a longer extension of the first. It should unregister the first connection and check that both of its items are reported gone while the other remains. The desktop tests that count Items() should keep seeing exactly one icon.